When a port named with --port is not in the scanned list, flashpost refuses it with one message whatever the cause. A missing device, /dev/null and a regular file all get the same words. The refusal should also say why the name is no port, such as no such device, not a serial port, or a regular file, so users can fix the name.

Today ResolvePorts ignores its SerialSystem and only checks whether each given name appears in the listed ports. When a name is missing, it sets a single error saying the port is not among the ports found, pointing to flashpost ports and FLASHPOST_PORTS. To explain the cause I need to ask the OS, and the simplest way is to try opening the name through serial.Open and append the OpenFailure text after a colon. That means ResolvePorts also needs a Clock, so its callers have to pass one. The lookup itself should go through a shared FindListedPort so that listed names may map to a resolved port and not just the raw name. I still need to check what that function matches.

One edge case is a terminal that opens even though the scan does not list it. In that case I restore its settings and close it at once, and I add no reason, so the plain message stands. The CLI usage test should pin three refusals, all with exit code 2: "no such device" for a missing path, "not a serial port" for /dev/null, and "not a serial port (a regular file)" for /etc/passwd under erase. That proves erase gets the reason too, not only update.